The single-reply request reports (Status, Versions, Environment, EspStatus) each repeat the same boilerplate. Each has its own constructor, its own sendRead that builds a report carrying only the report id, and a handle() that checks the id, matches the pending reply, decodes it and marks it complete. The copies have drifted: only Status and EspStatus accept a send delay. The request and reply behaviour should live in one place, so each report only decodes its payload and tells its listeners.

Today Status derives directly from RequestReport. Its constructor registers ReportId. sendRead sets the report id, clamps a negative delay to zero and calls sendRequest. handle() returns early on a foreign id, looks up the reply through requestInfo().findReply, decodes, reports the device error or its absence to protocolHandler(), fires the uptime, measuring and boot-completed listeners, then sets payload and HandleComplete. Environment has the same shape but no delay parameter. I plan a CRTP base, SingleReplyReport<Derived>, that owns the constructor, sendRead and handle and calls a private Derived::notify(result) after decode. Each class befriends the base so notify can stay private. A virtual hook is the other option, but it would need a type-erased result, and the static decode already fits CRTP.

The base's sendRead should keep the delay parameter with its zero default and keep clamping negatives, so Status callers still compile. Environment and Versions callers would gain an optional argument. errorString stays virtual because the model subclasses override it. Tests should pin down four things: a foreign report id is ignored, the payload and HandleComplete are set, the Status error is still reported when the error code is nonzero, and the delay still reaches sendRequest.